The agent's toast code has its own private routine that turns an absolute path or a local "file://" URI into a checked, readable regular file. The desktop notifier code already does nearly the same job inside its icon-URI helper. The two copies can drift apart: one accepts the scheme in any letter case and the other does not, and their checks and messages could come to differ. The agent's sound and image hints should resolve local files exactly the way the desktop layer resolves notification icons, using one shared routine and giving the same reasons when a file is refused.

Right now the agent file has a static `LocalPath`. It accepts "file://" in any case through `StartsWithNoCase`. It strips an optional "localhost" host, refuses anything that does not then begin with a slash, and undoes %XX escapes. It also takes plain absolute paths. It then checks with `stat` for a regular file and a path without an embedded NUL, and with `access` for readability. `ToastHints::Dress` uses it for sound files and `ToastHints::Image` uses it for image sources. In the desktop code, `LocalIconUri` repeats that parsing and those checks almost word for word. It differs in four ways: it clears why first, it gives an empty result with no reason for an empty source, it matches "file://" case-sensitively, and it returns a "file://" URI instead of a bare path. Keeping two copies is the cause of the problem.

The fix I want is to pull the path half out of `LocalIconUri` into a public `Desktop::LocalFilePath` that returns the bare path. `LocalIconUri` then becomes a thin wrapper. It keeps its rule of giving an empty result with no reason when the source is empty, and otherwise wraps the path with `Platform::Text::FileUriPath`. I could instead have made the agent call `LocalIconUri` and strip the URI back off, but that needlessly encodes and then decodes the path. I could also have exported the agent's `LocalPath`, but that would make the desktop layer depend on the agent, which points the wrong way.

The shared routine has to keep the agent's case-insensitive scheme match. The desktop side can't reach `StartsWithNoCase`, so it needs an `std::equal` over the first seven characters with `tolower`, which means including `<algorithm>`. Because `LocalFilePath` can now see an empty source, the `front()` check needs a guard against empty input. As a side effect, icon URIs written with an upper-case scheme now work as well.

On the agent side I delete `LocalPath`, include the notifier header, and point both call sites at `Desktop::LocalFilePath`. Tests should pin down the following for both icons and sounds:
- "FILE:///x" and "file://localhost/x" resolve.
- "file://host/x" is refused as not a local file URI.
- %XX escapes decode.
- A relative path is refused.
- A directory or an unreadable file is refused with the right reason.
- An empty icon source still comes back empty with no reason.